The header comments for RecordSet no longer match how the class behaves. They say an undeclared record set takes its fields only from the first packet. They say the whole undo family cancels a pending edit, but mergeChangeLog does not. They leave unclear whether a pending edit shows up in delta() or data(), and whether recordCount() counts a row being inserted. UpdateStatus also offers a Deleted value that the current row can never have. Users code against these comments, so the documentation should describe the real behaviour, and the public enum should list only statuses that can actually occur.

The header is the contract people program against, and several statements in it are wrong or too vague. The field rule says a record set without declared fields takes them from the first packet. My understanding is that it takes them from each packet it loads, and that declaring a field later replaces them. The paragraph on undo and revert groups mergeChangeLog with the calls that cancel a pending edit. Merging only folds the log, though, and leaves an edit in progress alone. The paragraph also says these calls raise no row events without mentioning that the cursor can still move, which a view listening for scroll events would want to know.

The delta() and data() descriptions do not say what happens to a pending edit or insert. I believe neither includes it: delta() lists posted changes, and data() copies posted rows. I'll state both explicitly, and change the short comment on data() in the declaration to match. recordCount() says "rows in the view". That leaves open whether a row being appended or inserted counts, and I believe it does, so the comment should say so.

UpdateStatus has four values, including Deleted. A deleted row drops out of navigation, so it can never be the current row, and the per-row status query cannot return Deleted. I could keep the value and document it as unreachable, but an enum member nobody can observe invites dead switch branches and confusion. I'll remove it and note inline why there is no such status. This is a source-breaking change. Any caller that names UpdateStatus::Deleted, any switch over the enum, and any code relying on Q_ENUM string names or numeric values will need a look, and the implementation files probably have a branch or mapping that refers to it.

Because these are claims about behaviour, I want to check each one against the implementation before committing the wording. That means confirming that mergeChangeLog really keeps the state at Edit or Insert, that the cursor can move in emptyDataSet or filter changes without firing scroll events, and that setData on an undeclared set really takes the new packet's fields instead of keeping the old ones.

Tests should pin the documented rules:
- Loading two packets with different fields into an undeclared record set yields the second packet's fields.
- Declaring a field afterwards replaces the packet's fields.
- Calling mergeChangeLog during an edit leaves the state at Edit with the edit intact.
- undoLastChange, revertRecord and cancelUpdates fire BeforeCancel and AfterCancel.
- delta() taken mid-edit omits the unposted change.
- data() taken during an insert excludes the new row, while recordCount() includes it.
- After deleting rows, the update status of every reachable current row is Unmodified, Modified or Inserted.